The web view of the read-out history gets slow as the number of units grows. The overview re-reads and re-judges every unit's whole trend on each request, even when nothing changed, and so does the metrics scrape. The overview and metrics should stay quick on large histories, and their health should stay correct after a service mark is set or a read-out is replaced.

Today Overview, under the mutex, walks store_->Units() and for each unit loads all its Readouts, builds TrendOf and calls HealthOf. That is the full cost on every poll, for every unit. The metrics route adds more: for each unit's last read-out it calls Readout, which runs HealthOfKept over the whole trend again, even though the metrics text probably does not need health. I will keep each unit's judged status in a map and reuse it while the unit's Count and Last stay the same. I will also give Readout a judge flag, default true, so the metrics route can skip the health work.

Count and last date alone miss changes that add no read-out, such as a service mark or a replaced read-out. Those can shift any unit's health. So I will also keep SQLite's committed-change version and a signature of all units' names, counts and last dates. If the version moved but the signature did not, I drop the whole map and judge every unit again. The Fingerprint comment needs updating to say it covers service marks too. Tests should pin down three things: an unchanged unit is reused, a newly kept read-out re-judges only its own unit, and setting a service mark changes the overview's health.